Nothing outside the policy client can tell ahead of time whether a `policy_check` step's action is a valid action id, or whether a given ruleset rule could ever decide the requests the client makes for that step. Callers such as workflow or ruleset validation need both answers without building a full request, so that unreachable rules or bad actions show up before runtime.

Today the client builds every request in `policy_input`, and the actor type (`System`) and resource type (`"workflow_instance"`) are written inline there. The action id comes from `action_id` applied to `corvane_product()`. If I write the matching check elsewhere with its own copies of those literals, the two can drift apart. So I am lifting the actor type and resource type into file-level constants, `kActorType` and `kResourceType`. `policy_input` will use them, and so will a new predicate `can_decide_step_action`. With both reading the same constants, the predicate describes the same requests the client actually sends.

`step_action_id` just composes `corvane_product()` with `action_id`. It passes a product failure through unchanged, so callers get either InvalidAction or ProductIdFailed. The predicate requires the rule's action to equal the step's action. A rule's actor type and resource type are wildcards when unset and must equal the constants when set. Conditions on facts and context are deliberately ignored, because some instance's facts may satisfy them. The header needs declarations and comments stating this. Tests should pin down several cases: a rule with a different action is rejected; unset actor and resource types match; a set `Human`-style actor type or a different resource type is rejected; a rule with conditions still counts as able to decide; and a malformed dotted action (for example one with an empty piece) yields an error from `step_action_id`.